The decoded-code table that stands beside each code word keeps every entry as one packed 32-bit word. The dispatch loops therefore mask and shift to get the slot, the destination register and the source register. Reaching an operand also means computing the entry's index from the table base and then scaling it. These are hot loops, so each of those extra steps costs something on every instruction. I want each field of an entry to be readable with a single load, and an operand to be reachable in one step from the entry. The entry must stay four bytes, and resolved jump targets must come out the same as today on both little- and big-endian hosts.

At present DecodedOp is a single uint32_t named bits. The slot is in bits 0-7. For the binary operations, the destination register is in bits 8-15 and a register source is in bits 16-23. For jz, and for jmp with an immediate, the label's pc / 4 fills bits 8-31. Each accessor masks and shifts, and the dispatch macros in run_decoded_span use ip->bits & 0xFF. decoded_operand takes code, table and entry, subtracts entry - table to get an index, adds k, multiplies by 4 and indexes into code. That is a pointer subtraction (a divide by four) and a rescale on every operand fetch, and it repeats in the hottest loop.

I will make the entry one slot byte followed by arg[3]. The slot and each register then become plain byte loads with no masking, and DISPATCH can index kHandlers with ip->slot directly. The static_assert on size 4 still holds. The target keeps its meaning as pc / 4 across the three bytes, low byte first. On a little-endian machine that is exactly the old word layout, so decoded_target can memcpy the four bytes into a word and shift right by 8, which is one load. A big-endian host has to assemble the value from the bytes, and `if constexpr` on std::endian::native covers both cases. That needs `<bit>`, which means C++20; I should check that the build already targets it.

For operands, the table and the code are two parallel arrays with a four-byte stride, so the byte distance from any entry to its code word is constant. I will compute that distance once as a uintptr_t, using decoded_offset(code, table). decoded_operand then becomes entry + offset + 4k. The span loop can hold the offset in a local, `beside`, and run_decoded can compute it at the call. I chose integer arithmetic on uintptr_t over pointer subtraction because the two pointers belong to different allocations, and subtracting them directly is not defined. I also considered storing the operand in the entry, but there is no room within four bytes, and growing the entry would break the "stands beside a code word" property.

The builder still produces a 32-bit word from decode_at and resolve_label, with the slot in bits 0-7 and the target in bits 8-31. Rather than rewriting those, I will add decoded_entry(word) to turn that word into the byte layout. On little-endian it is a memcpy; on big-endian it takes the bytes by shift. decoded_code_build then stores table[i] = decoded_entry(bits), and its comments should describe the word-to-entry relation instead of calling it "the entry's bits". decoded_words is still given bits & 0xFF, which stays valid. The comment on kDecodedTargetWords, 1 << 24, still matches the three-byte range.

On edge cases: a target at the largest value the three bytes can hold must round-trip through decoded_entry and decoded_target. The zero entry, which is kSlotLeave with all args zero and sits after the last word, must still end the loop. Register fields are read as uint32_t from bytes, so their values do not change. I should also search for any other uses of .bits, or of the old four-argument decoded_operand, since they will no longer compile.

Tests should cover several things. A round trip of decoded_entry should preserve the slot, the dst and the src register, and decoded_target should give word >> 8 times 4 for targets near the top of the range. decoded_operand with k of 0, 1 and 2 should return the matching code words. The threaded and switch dispatch paths should both run a script with jumps, binary operations and the end sentinel, with the same results as before.